The class-file reader keeps its own copies of small XML helpers: finding a child by local name, collecting the text below a node, reading a trimmed child value, and testing a child for "true". The SOAP message code has near-identical versions of its own. The reader also exports helper functions with leading underscores, such as the UTF-16 decoder and the bool reader, that nothing outside needs. The two readers should share one set of XML helpers so that they behave the same. The reader's public surface should shrink to what callers actually use, and its results should not change.

Right now the class reader defines a file-local localName that cuts a qualified name after the last colon. It also has an innerText that walks the subtree without recursion and joins pcdata and cdata as UTF-8. The header exports childByLocalName, childText (trimmed inner text, nullopt when the child is missing or blank) and _boolOf (childText lowercased equals "true"). Next to these, _utf16 is exported from the header even though only readTextRobust calls it. The SOAP message code carries a second localNameOf, hasLocalName, directChild, the forEachNode and forEachElement walkers, firstElementNamed and its own parse options. So there are two copies of the same ideas, written slightly differently, and they can drift apart.

I plan to move all of this into a shared xml_fields header under storage, and have both readers pull names from it with using declarations. In the class reader that means directChild replaces childByLocalName, xml_fields::innerText replaces the local walker, childIsTrue replaces _boolOf, and hasLocalName replaces the strcmp on localName inside the FileNameList loop. I considered keeping childByLocalName as a thin wrapper, but directChild already has the same meaning: the first direct element child whose local name matches, prefix ignored. A second name would only keep the duplication alive.

For childText I keep the short local name as a constexpr alias of xml_fields::nonEmptyChildText, so the dozen SpotMeta assignments stay readable. I also keep a comment saying it yields nothing when the child is missing or blank. The SOAP side has a different convention, where its old _text returned "" for a missing child. Keeping the two function names distinct in the shared header makes that difference visible and avoids quietly merging two contracts.

_utf16 moves into the anonymous namespace as utf16, and the header declaration goes away. The underscore prefix only signalled "internal", and the namespace says that properly. childByLocalName, childText and _boolOf also leave the header. Anything else that used them, most likely tests, still needs a look, and should either switch to the xml_fields names or test through readClassBytes. hmsSeconds and parseSerialisationObject stay public, since the header still documents them.

Behaviour has to stay identical, so the edge cases are mostly about what the shared helpers must preserve. The local-name match must strip everything up to the last colon, not the first. Inner text must include CDATA, must come in document order, and must not recurse. childIsTrue must still be case-insensitive and trim surrounding whitespace, because today "  TRUE " counts as true. A whitespace-only child must still give nullopt for childText. FileNameList entries that are not elements named "string", and blank names, must still be skipped. The BOM and UTF-16 fallback paths in readTextRobust keep their behaviour, with only the helper's name and linkage changing.

Tests should pin down these points. Prefixed and unprefixed children must both be found by local name. Nested and CDATA text must be concatenated in document order. "True", "true " and "yes" must give true, true and false. An empty element must give nullopt. A document with a comment or processing instruction inside FileNameList must still list only the string entries. Round-trip tests of readClassBytes on existing sample files should produce the same SpotMeta as before. A UTF-16 input with a trailing odd byte and a lone surrogate should still decode as it does now.